Users have no way to check input levels before recording. Before starting a take, they want to see how loud each channel of the input is and whether any samples are hitting full scale. That lets them set gain without wasting a take, and none of this should write anything to disk.

The record tests currently cover takes that write to disk, such as the nearly-full-disk case, driven by a TDiskInput that reads a raw file. Nothing measures the input without recording. I want a monitor object. It is built with an empty path, a channel count and a rate. For each channel it reports the highest absolute sample since the last read, through a fixed-size array of kMaxPeakChannels, and it keeps a running count of clipped samples. Reading the peaks should reset them, so the UI gets the fresh maximum for each interval. Channels beyond the configured count stay at zero.

The edge cases are in the details. A sample of -32768 has no positive int16 counterpart, so its absolute value has to saturate to 32767 rather than overflow. Both -32768 and 32767 should count as clips, while ordinary values like ±1000 should not. The test feeds a stereo signal with the left channel between -1000 and 1000 and the right channel mostly small, plus one sample at each extreme. It pumps until two clips are seen and folds the peaks with max across reads. It then checks 1000 for the left channel, 32767 for the right, and 0 for the unused third slot.